Several source files each carry their own private copy of the same small text helpers: cutting a string to a maximum length, copying into a bounded wide buffer, and adding a trailing backslash. These copies can drift apart. One shared copy is wanted, with identical behaviour everywhere.

This file defines a local Cut in its anonymous namespace. Cut takes a u16string and a maximum, resizes the string down to the maximum when it is longer, and returns it. It sits beside constants such as kTextMax and kPreviewMax, which are probably its call sites. Other files have the same Cut, the same CopyBounded, and slightly different WithBackslash variants. Keeping identical bodies in many places invites drift. I plan to delete the local Cut and include core/text_helpers.h, so the existing call sites resolve to the shared helper without edits.

I still need to check a few things. The shared Cut must have the same signature and semantics: take the string by value, resize only when the size exceeds max, and leave shorter strings untouched. It must not collide with anything else this file pulls in. A test should pin down three cases: a string exactly at max stays the same, one longer than max is cut to exactly max characters, and an empty string stays empty.